Drawing many small sprites with the blend renderer is slower than it should be. Every draw rebuilds and rechecks the whole blend setup, even when it matches the previous draw exactly, and for small sprites that setup costs more than the drawing itself. Keyed sprites drawn through their opaque spans lose most of the eight-pixel fast path, because short runs leave pixel-by-pixel tails. Processors with AVX2 get no wider path at all. Repeated identical draws, keyed sprites and one-to-one blits should all get cheaper, and every pixel must still come out exactly as the interpreter draws it.

Today `SetupBlendMachine` is a free function that resets the machine and builds a dest, texture and blend node tree on every call. It then runs `CompileNodeTree`, which builds the plan, detects the vector span, builds the signature and either finds a matching routine or emits one. Even when the code buffer already holds the right routine, all the work before the lookup is repeated. I want the machine to remember the last blend it set up, plus the state that compile left: the texture slot, the temporaries, `Entry` and `UsesMmx`. A later draw with identical values can then restore that state and skip compiling entirely. I'll make this a member, `SetupBlend`, and keep the free function as a thin wrapper.

The key has to cover everything the compile reads. That means the destination and source descriptions field by field, including the `RenderSurface` pointer itself (the plan and routine address the description), `Bits` and `Pitch`, and the channel masks, so `TRenderChannel` needs equality. It also covers Op, Alpha, DU, DV, the key flag, the colour key, and `Form`, `Engine` and the new `Wide`. The palette is left out because the plan reads it in place. Any other compile or reset replaces the routine in the buffer, so `ResetMachine` and `CompileNodeTree` both clear the cached setup. SetupBlend's own miss path goes through both and stores the new setup afterwards. I only store it when there is a routine to return to, or when the engine is the interpreter. A failed emission should be retried on the next draw, not cached. I also store it only when the temporaries fit in the kept copy. Restoring the temporaries matters because callers can scribble on them between draws.

For keyed sprites, the vector routine already leaves keyed pixels untouched inside its eights, just as the key test would. So in the vector case I can merge opaque runs that are closer than a gap of 16 into one span. I then pad each span to a multiple of eight over the transparent pixels beside it, first to the right up to `SX + N`, then left down to `SX`. The padding is at most seven pixels per side, so two neighbouring spans that stayed apart can never grow into each other. The non-vector path keeps its per-run loop.

The wide path takes sixteen pixels at a time where AVX2 exists. `Wide` defaults from `__builtin_cpu_supports` and is checked again in `DetectVectorSpan`. It goes into the signature so that a wide routine is never reused for a narrow plan. The emitter side of `P.Wide` still needs a look.

Two smaller cuts. When the source and destination extents are equal, the step is exactly 0x10000, so the `MulDiv64` call can be skipped. `RawCopy` drops its `Overlap` check because it is only reached when spans are present. I believe spans are taken only for surfaces that do not overlap, but I need to confirm that at the caller. `RenderSpanKey` and `KeyTestOf` move inline into the header so tests can build span keys directly.

Tests need to pin down several things. A repeated draw must reuse its setup, raising `CodeReused` without raising `CodeEmitted`. An unrelated compile in between must force a fresh emission. Pointing the description at other memory must still draw correctly. Switching to the interpreter must stop generated code from running. The temporaries test should draw twice with garbage temporaries in between. The differential test should add sprite sources with key stretches of every length, drawn through their opaque spans, and check them pixel for pixel against the interpreter.